While a gesture such as a drag is under way, the edit history's undo/redo availability queries report nothing to undo or redo. Anything that reads them can wrongly show undo as unavailable until the gesture ends. They should answer only whether a step exists, while undo and redo still refuse mid-gesture.

Right now `CanUndo` returns `!m_stepOpen && m_stack.index() > m_floor`, and `CanRedo` returns `!m_stepOpen && m_stack.canRedo()`. Each query therefore mixes two questions: is there a step, and is a gesture open. `Undo` and `Redo` call `m_model.Flush()` and then lean on these queries to refuse. They pick `kBusy` when `m_stepOpen` is set. Otherwise `Undo` picks `kWall` or `kNothingToUndo`, and `Redo` picks `kNothingToRedo`. Anything that reads the queries to show availability probably gets a false answer during every drag.

I could add a separate busy-aware query, but that grows the API for little gain. Instead I keep the queries purely about the stack and the floor, and test `m_stepOpen` directly in `Undo` and `Redo`. The refusal reasons stay exactly as they are. The header comment on `CanUndo`/`CanRedo` has to say that undo and redo also wait for a gesture to end. Callers that relied on the old meaning still need a look. The mid-drag test should call `Undo()` and expect false, which pins the busy refusal itself rather than the query.